The fuzz target for the text window's private window commands (ESC [ n W) and ruled lines stubs out the window's geometry. Window moves do nothing, the resize and the input-method calls are empty, and the client rectangle is always a fixed 640 by 400. So whatever sizes, positions or input-method offsets the host sends, they never reach real window arithmetic, and overflows or out-of-range geometry there go unnoticed. The target should run the commands against a real (offscreen) window of the window layer. It should then check that the window stays in the layer's coordinate space whatever the host asks.

Today RecordOps overrides everything that touches geometry. set_window_pos returns true, get_client_rect hands back {0, 0, 640, 400}, and resize_window, ime_switch and set_ime_pos are empty. The Kvtw gets made-up handles, kSelf = 1234 and kFrame = 999. The handler for ESC [ n W and the ruled-line drawing do run for real, but every number the host puts into a size, a move or an input-method offset stops at the recorder. The window layer is where those ints become edges, frame margins and client areas. It now cuts input to its 16-bit space with fit_coord, fit_size and fit_rect, and that code is never reached from host data here.

My plan is to make one real window per process in init_once, next to the two line masks. I register a plain class whose proc is def_window_proc, create "fuzz_wcmd" at 660 by 440, and abort if either step fails. Every input sets k.st.hwnd to that window and resets it with set_window_pos to 0, 0, 660, 440. That keeps inputs independent without paying to create a window each time. Then I drop the get_client_rect, resize_window, ime_switch and set_ime_pos overrides so WinOps's own versions run. Sends and the show, focus and foreground calls stay recorded.

There is one thing I cannot leave to the layer: size. The layer allows up to SIZE_MAX_SIDE (8448) per side and rebuilds the window's picture at every size, so a host asking for a huge window makes every input slow. I override resize_window and set_window_pos to clamp width and height with std::min against a local kSideMax of 1024, then forward to WinOps. That min only caps the upper end. Negative and extreme values still go through to the layer's own cut, and I want those exercised. The layer's full size limit is tested in its own geometry tests, not here. The forms fuzzer gets the same treatment with the same 1024 cap, so the two stay consistent.

f_hwnd becomes 0. The resize notifies the frame through the layer's own send, and there is no frame window here, so a fake handle would only point at nothing.

Moving the window is not the whole path. ESC [ 132 W stores input-method offsets that only matter once the caret is shown or the window is sized. So after crt_block I enable the caret, mark the window active, run blink_caret ten times (the comment says five ticks turn it) and call show_caret. Then I read the real client rect and feed it to wm_size as SIZE_RESTORED, with the width in the low half of lParam and the height in the high half. That way the stored offsets go through set_ime_pos as they would in the product. I call check_cursor again afterwards.

The new checks pin down the layer's guarantee. get_window_rect and get_client_rect must both succeed. Every window edge must lie within COORD_MIN..COORD_MAX, which I define locally as -32768..32767. The client width and height must be between 0 and COORD_MAX. The existing checks on dc.pattern, on ops and on the lent masks stay as they are. The header comment needs rewriting to say the geometry is real, that the window is capped at kSideMax and why, and that the caret blink and WM_SIZE replay the offsets. I also need to include algorithm for std::min.